Under a sanitizer build, the grading tests that drive the CLI through whole classes of charts run far slower than in a normal build. The hostile-charts test and the sharding test can then hit the per-run time limit or the harness's kill deadline and fail for reasons unrelated to grading. They should pass reliably in both builds.

Two grading tests call `RunCli` with `test` over a set of charts. The first passes `--max-steps 100000`, `--memory 2`, `--max-output 16` and `-j 2`. The second is the sharding test, which builds its `common` arguments with `--max-steps 10000` and `--memory 48`. Neither sets `--timeout`, so each run gets whatever default time limit the CLI uses. Under a sanitizer a run can exceed that default and be graded as timed out. That would change the kinds and statuses these tests assert on, and in the sharding test it could make the shard reports disagree with the single-run report.

The harness's `Wait` is also being relaxed: it now allows 180s instead of 20s when `kPeaksMeanSomething` is false, and it only kills the process once. With that outer deadline raised, the remaining problem is the per-run limit inside the CLI. I am passing `--timeout 120` explicitly in both tests. Step, memory and output limits still decide every outcome the tests check for. This is better than skipping the tests under sanitizers, because they still cover real grading behaviour there. The value 120 stays below the harness's 180s. I should probably check that the earlier timed report's Time results come from a separate, deliberately small limit, so a generous timeout here does not weaken that check.